The pointer readout in the measure view always prints each channel's real part with the channel's own unit, whatever the strips draw. With the view showing the imaginary part, the modulus, the phase, or several curves at once, the number under the pointer does not match the drawing. For phase it even gives the wrong unit. The readout should print exactly what each strip draws. That means one value for a single quantity, and labelled re / im / |z| values when several are drawn together. The unit should be radians for phase.

Right now PointerReadoutLines formats each expanded channel as its name, then `m->at(c, sample).re` with `%.4f`, then `m->channels[c].unit`. It never looks at `view.plot_mode`. So in cosignal, module or phase mode, and in any mixed mode, the text shows a different quantity from the strip under the pointer. The unit is also always the channel's, even in phase mode.

I'll build the value text from the plot mode, using the same precedence the drawing uses. plotsModule wins first and gives moduleOf(s). Then plotsPhase gives atan2(im, re). Otherwise I look at the signal, cosignal and envelope bits. If exactly one is set, I print that bare number: re, im, or the modulus for the envelope. If several are set, I print labelled parts joined by two spaces, in the order re, im, |z|. For the unit I'll use the view's valueUnit(c), which returns "rad" for phase and the channel unit otherwise. That keeps the rule in one place and avoids repeating it here. A small helper does the `%.4f` formatting with an optional label prefix. A plain PLOT_SIGNAL mode must still give the old "name: value unit" line.

The view side also has to refresh the status text whenever the plot mode, zoom or scroll changes. Otherwise a stale readout stays up until the mouse next moves. The test should use a constant 3 + 4i sample and check each mode. Signal gives 3.0000 m, cosignal 4.0000 m, module 5.0000 m, phase 0.9273 rad. The two combined modes give the labelled strings with their exact spacing.